Racing lines learned during a race are lost when the next race starts, and the robots for a new race do not pick up the lines recorded for the chosen skill level. Lines should be remembered at the end of a race and reloaded and cleaned up when the next one begins, so that robot driving improves across races.

Right now reset_race shows a "Remembering lines" loading step, but when a terrain is loaded it only calls empty_lap_pool; nothing is actually remembered. The file-level remembered_skill variable is set to skill after load_race_track succeeds, probably so that the lines could later be stored under the right skill, but the lines themselves never get saved or reloaded. I'll move this out to a racing_lines module. Inside the current_terrain branch, before empty_lap_pool, I save the current lines, because the lap pool is probably their source and gets emptied right after. Once the slot codes are resolved and before "Loading bikes", I call load_racing_lines(skill) and then prune them under an "Analyzing lines" loading step.

If the new module tracks the skill that was loaded, remembered_skill has no use here, so I drop it, along with the assignment after the track loads. I still need to check that no other file refers to remembered_skill. A test should confirm that lines saved at the end of one race are reloaded for the same skill in the next, and that the first race, where current_terrain is null, skips the remember step without error.